The parameterized test suites name their instances through small lambdas whose parameter is called `info`. That name says little and, across the test files, reads as if it meant something other than the test case being named. The parameter should be named the same descriptive way everywhere. Generated test names must not change, so filters and reports keep working.

Every INSTANTIATE_TEST_SUITE_P in the test files ends with a name generator taking a `::testing::TestParamInfo<...>` (or `const auto&`) called `info`. It reads `.param.name`, `.param.test` or tuple parts to build the instance name. The name `info` is vague next to the surrounding test code, and it probably risks shadowing or confusion with some other `info` in scope. That is worth a check with a shadow warning. I want a name that says what the object is: the test case whose parameters are being turned into a name.

This is a pure rename inside each lambda. The parameter types, the `test::caseName` calls, the string concatenations in `HintMarkCase` and the tuple-based `DateFieldKeys` stay exactly as they are. Every occurrence must change, or the build breaks, and the multi-line lambdas are the ones that are easy to miss. I'll search the whole test tree for other `TestParamInfo` lambdas so the convention is uniform. No new test is needed. The check is that the suites still build and the listed test names are identical to today's.